The stitch creator dialog only lets me choose how many chart cells a stitch covers and which icon each cell shows. It has no place to say how many stitches the stitch works from the left needle and how many it leaves on the right one. That arithmetic matters: a k2tog works two and makes one, a yarn over works none and makes one. The dialog should show both numbers, editable or read-only as the caller decides. It should also stay sized so that the row of icons, including a wide stitch with eight cells, is never clipped.

Right now the StitchCreator constructor stacks a heading, the m_icons table, a row of cell buttons and the dialog buttons, and resizes the dialog to 550 by 160. appendCell creates the item, sets it in row 0 and calls resizeColumnsToContents and resizeRowsToContents, but nothing sets a minimum height for the table. Once a stitch has enough cells to need a horizontal scroll bar, that bar takes space from the single row inside a short dialog. The stitch model now carries worked and made counts: Stitch has setWorked and setMade, clamped with qBound to StitchRecord::mostStitches, and the library table has columns for them. The creator has no way to show or take these values.

I'm adding two QSpinBoxes, m_worked and m_made, built in the initializer list. A private countsLayout places them in a QFormLayout with FieldsStayAtSizeHint so the boxes don't stretch across the dialog. Each box gets the range 0 to StitchRecord::mostStitches, the same bound Stitch applies, so the dialog can't produce a value the model would silently clamp. A zero lower bound is required because a yarn over works no stitches. Both boxes default to 1, which fits the header comment's promise of "1 and 1 unless set". Their tooltips give k2tog, yarn over and cable examples, because the labels alone are abstract.

The callers need an API, so I'm adding setCounts(worked, made, editable) plus worked() and made() getters. I'm using one setter with an editable flag rather than separate setters because the library probably wants builtin stitches to show their counts without allowing edits. Disabling the boxes does that without hiding the numbers. The calling code in the library still needs a look to pass builtin status correctly and read the values back on accept. The boxes get object names "worked" and "made" so tests can find them.

For the height problem, I'm moving the two resize calls out of appendCell into a new fitIcons. It also sets the table's minimum height to the header's size hint plus the row height, plus the horizontal scroll bar's size hint, plus twice the frame width. Reserving the scroll bar height even when it isn't visible is simpler than reacting to its appearing, and it costs little. With a minimum height set, the layout grows the dialog instead of squeezing the table. I can't just raise the fixed 160 in resize, because fonts and styles vary.

The test should create the creator for a one-cell stitch ("k") and an eight-cell one ("c8f"), call setCounts(8, 8, true) and show it. Every visible direct child should lie inside the dialog's rect and be at least as tall as its minimumSizeHint. The table viewport should be at least one row tall. The "worked" spin box should be enabled, and worked() should return 8.